When two copies of the program, or the window and the command line, work on the same recording folder, they can trample each other. One recording can clear another's frames, and a conversion can read half-written ones. Recording in a folder that another process is converting or recording in should be refused with a clear message, and no old frames should be touched.

Right now TBISnapBeginClick creates RecordFolder and then, if CB_AutoClearBmp is checked, calls ClearOldFrames straight away. Nothing stops another process working in that folder at the same moment. I'm giving TForm1 a fileio::FolderLock member, RecordLock. It is taken without waiting, and after the folder exists but before ClearOldFrames, so a refusal deletes nothing. It is released at the very end of FinishRecording, after the automatic TBIConvertClick and ReturnToStopped, so the recording's own conversion still runs inside it. If I used a local lock in the click handler instead, it would drop as soon as the handler returns, while the timer keeps recording. That is why it lives on the form.

There are two failure cases. When the lock is busy, the user sees FolderBusyMessage, which I declare in this header so the tests and the convert path can share the text. Any other error is shown as "无法录制: " followed by the error. The test should hold the directory with flock, then check that Rec refuses with that exact message, stays enabled, and leaves 1.bmp in place.